The precondition check in the row-height carry-over test only compares the first four rows. Its failure message is also misleading. When a preceding sheet's layout differs from the standalone one only beyond row four, the test rejects a valid case. It should compare every row that both layouts have and say clearly that the case would show nothing.

Today, for each builder in `before`, the test builds the preceding sheet and asserts that `Heights(G()).mid(0, 4)` differs from `alone.mid(0, 4)`. This guards against a case where the preceding sheet already looks like the standalone result, because then the later EXPECT_EQ after loading mwwinners.Sh could not show any carry-over. The fixed 4 is arbitrary. If the layouts differ only at row five or later, the guard fails even though the case is meaningful. The message "differs, or the case shows nothing" is confusing, since failing the check means they did not differ.

I plan to keep the current heights in a local `shown` and compare the overlapping prefix. That is `shown.mid(0, alone.size())` against `alone.mid(0, shown.size())`, so each side is cut to the other's length. One open edge case is when one list is a strict prefix of the other. Both slices then come out equal and the guard fires, even though the lengths differ, which a full-list compare would count as a difference. I'll keep that, since extra trailing rows are probably not a height carry-over. The message should just say the case would show nothing.